The steps window and the statistics window are bound directly to the main chart view. They reach into its plot widget, its public members for the first sample, and its paging helpers. Each window also works out page boundaries on its own, so the page-finding logic is duplicated and the windows cannot be built or tested without a full view. I want both windows to depend only on a narrow description of the recording being shown, with their visible behaviour unchanged. That keeps the view's internals private and lets the windows be tested in isolation.

Today CStepsWnd takes a CChildView* as both parent and data source. It calls GetStepsAnalyser, reads the public fields m_bHaveFirstSample and m_tFirstSample, calls RecordingView for the sample count, and calls AnalyseSteps and NotifyTolerancesChanged. It connects to the view's RecordingChanged and TolerancesChanged signals. The worst part is ShowSampleOf. It takes the plot's width and GetSecondsPerPixel, divides to estimate a page, and then checks that page and its two neighbours against PageWindow and PageSamples. It does this because single-precision windows far into a long recording can shift a boundary by a few seconds. Finally it calls SetPageText. CStatisticsWnd has the same coupling. It even reads the plot's horizontal range via the temperature PV curve key to compute its page column.

I'll put a small object between the windows and the view. CShownRecording owns the signals the windows care about: recording, page, selection and tolerances changing. It exposes Samples, HasRecording, FirstTime32, Steps, the page's sample range and selection bounds. For the actions that only the view can do, AnalyseSteps and ShowPageOf, it forwards to an IRecordingHost interface that CChildView implements. The windows then take CShownRecording* plus a plain QWidget* parent. I could instead pass the view behind an abstract interface and keep the signals on it. But the view is a QObject with many other signals, and a separate holder keeps the windows off the view's header entirely, so childview.h can forward-declare the windows rather than include them.

The neighbour-probing loop moves into a free function, PageOfSample, next to PageSamples, so the view's ShowPageOf becomes a thin wrapper. The function also gains a guard the old code lacked: it returns 0 when the index is at or past the sample count, and, as before, when the index is negative or the page width is not positive. The view only sets the page text when the result is positive. The steps window still skips negative first samples itself, so that early return stays. If no probed page contains the index, the fallback returns the estimate clamped to INT_MAX. That matches the old behaviour of keeping the estimate.

ApplyPage stops emitting its own PageApplied signal. It computes PageSamples from the applied window and pushes the range into the shown recording. The statistics window then reads that range rather than querying the plot, and it connects to PageChanged in place of PageApplied.

Other things have to follow. The view must create the CShownRecording and keep it in step with recording loads, selection edits and tolerance notifications. Those signals are removed from CChildView, so anything else that connected to them needs a look. The accessors for the two windows move out of line now that their types are only forward-declared. Whatever constructs the windows has to pass GetShown() and a parent. The view's NotifyTolerancesChanged goes away, so other callers probably need to use the shown recording's version.

Tests should pin down PageOfSample directly. Cover a negative index, an index equal to the sample count, and a zero width or scale, all returning 0. Check the first and last sample of a page, and an index far into a long recording where the float window shifts a boundary, so the neighbour probe picks the right page. A test should also build the steps window against a CShownRecording with a stub host. It should confirm that selecting a row asks the host for the expected sample index, and that a tolerance change triggers a fresh analysis only when a recording is present.